The source tree is being reorganised into layered folders (engine/core, engine/design, app, toolkit), so the old include paths such as "PES/PES.h" and a bare "wkFile.h" no longer match where the headers live. The command-line export tool has to build again against the new layout.

This tool reads a design and writes it out in another machine format. It includes the design headers through a "PES/" prefix and the file helpers wkFile.h and wkFilePath.h with no prefix at all, which means it depends on include directories that point inside those folders. The headers now sit under engine/design and engine/core. The other sources spell their includes relative to the source root, for example "engine/core/wkFile.h" and "engine/design/PESWriter.h". I will use the same form here rather than add more include directories to keep the short names working. That keeps one convention everywhere and makes each header's layer visible at the include site.

Only the include paths change. The set of headers stays the same, and I sort them with core before design, as the benchmark file does. I still need to check that the build rules for this tool put the source root on its include path. A successful build and the tool's existing exit-status tests are enough to confirm it.